When someone types a pest's common name with different spacing than the pest list uses (for example "  psocid " instead of "Psocid"), the entry form stores exactly what was typed. The same pest then shows up under several spellings, which splits its totals in reports. When a typed name matches a list entry except for its spelling, the form should offer the list's spelling and let the user accept or decline. It should ask nothing when the name is already spelled as on the list, or when the name is not on the list.

Today, leaving the common-name combo already looks the name up in the pest list and fills in the Latin name and eco type, as the existing test shows. But the "common" field keeps the text exactly as typed. So "  psocid " and "Psocid" end up as different pests wherever records are grouped by name. I want that same leave step to notice when the typed text matches a list entry but is spelled differently, and to ask a confirmation. On Yes, "common" takes the list's spelling. On No, it keeps the typed text, surrounding spaces included (" Psocid" stays " Psocid").

I'm asking rather than silently normalizing because the user may have meant the variant on purpose. The question text should come from one place, a static Tmainform::spellingquestion(typed, listSpelling), so the test can compare the shown dialog text against the real one instead of a copied string. The edge cases are an exact match, which asks nothing, and a name not on the list at all ("Psocids"), which asks nothing and is stored as typed.

The existing test "LeavingTheCommonNameFillsLatinAndEcoTypeFromThePestList" asserts that no dialog is shown. Some of its inputs will now trigger the offer, and with no answer queued the offer counts as declined. That test has to accept confirmations while still rejecting any error. The new test pins down, for each case, the stored value, the number of questions, and the exact question text.